Garbage passes are getting cheaper: instead of marking the whole heap on every frame step of every root, a pass should run only when a round of frame steps ends and the heap has grown enough, or after a limited number of rounds. The root mouse tests need to keep proving what they prove under that schedule. The test where a button callback advances a second root assumes a pass will happen and must set one up deliberately. The cursor test also carries its own stub render handler when a shared test handler would do.

Today the player counts a round of frame steps across its live roots and, as I read the current tests, runs a garbage pass at the end of each round. In CallbacksMayAdvanceAnotherRoot, the button's event hook advances a second root from inside the first root's event handling, and the test records get_garbage_pass_count before playing the press. It relies on that nested step finishing a round and triggering a pass. Under the new policy a finished round only leads to a pass once the heap has grown by a quarter of what survived the last pass, with a floor of 64 objects, or after 30 rounds. A fresh fixture meets neither condition, so the pass the test expects would probably never come.

I don't want to loosen the assertion. The test should still show that a pass running inside a callback, during a nested advance, does no harm. So I make the pass due explicitly. First I advance the first root once, so that with two roots the nested step of the second one closes the round. Then I register 100 fresh objects through mark_alive, which is over the 64-object floor, so the growth condition holds when the round ends. The comment should say plainly that this is one step of a round of two.

The cursor test hand-writes every bitmap factory override just to record set_cursor, and it installs and clears the global render handler itself. I switch it to the shared recording handler and override only set_cursor. That shared handler probably installs and removes itself, so the manual set_render_handler calls go. I still need to check that this is true, because if it isn't, the test would record nothing. The expected cursor sequence 0, 1, 1, 0 stays the same.